The Japanese options pages use a larger font than the property sheet's own template. Because of this, the sheet sizes its page area wrongly and leaves a blank band under the pages. The page area should match each page template in the pages' own font, in both English and Japanese.

Today the sheet lays out its page area in its own font, which is 8 point. The Japanese pages use 9 point, so their controls and the area the sheet reserves for them are measured in different dialog units, and a blank band is left below them. I want the sheet to read the font named in its pages' template, including extended templates, and take that font. The page area then comes out in the pages' own dialog units. Padding the Japanese templates, or scaling the area by hand, would only hide the mismatch.

In the options-pages test I check, for the layer and scale pages in both languages, that the client area equals 260 by 200 dialog units mapped through MapDialogRect on the page itself. I allow one pixel either way for rounding. The sheet's own tests cover font equality more generally. The screenshot tour also reports the size of the band, so I can compare each language with English.